Undoing an encoding conversion does not give back the original texts. Any character the target encoding lacks has already become '?', and converting back cannot restore it. Undo and redo of a conversion should return every text exactly as it was, so that no characters are lost.

Today `Database::Recode` runs `Recoded` over the quotations and categories trees, the subject index list and each category's reference texts. `EditHistory::Apply` undoes a conversion by recoding again, to `OtherEncoding(to)`. That second pass is lossy: once a character has become '?', nothing brings it back. So I want the conversion step itself to hold the texts. On the first conversion, each store appends every text's prior value to a vector kept in the `EditStep`. On undo or redo, each store swaps its texts with that vector at a running index. A swap leaves the vector holding the opposite set, so the same code serves both directions and never converts anything again.

The order has to match exactly between the two passes. The trees go in pre-order via `NextNode`, the subject list goes after `SortAppended`, and reference texts go per category in that same walk. Subject entries inside category records are views into the list's texts, so the exchange path must also return the moved map. A test should convert a text containing a character the target lacks, undo and get the original back, redo, and check the subject entries still match the list.